The Schrage step helper is only checked against the minimal standard constants. L'Ecuyer's combined generator now reuses it with two other multiplier and modulus pairs. We need tests proving the step still gives exactly (A·s) mod M, in 0 to M−1, for every signed 32-bit state under both of those constant sets.

Right now schrageStep's only test compares it with the minimal standard engine, and another test checks that multiples of the modulus stay at zero. The header comment promises the result is (A·s) mod M in 0 to M−1 for any signed 32-bit state, negative ones included, with no intermediate leaving 32 bits. The combined generator's two sequences, kCombinedFirst and kCombinedSecond, use a different multiplier, modulus, quotient and remainder. No standard engine covers those, so I compare against a plain 64-bit reference instead: multiply in int64_t, take the remainder, and add M when it is negative, since C++ remainder keeps the sign of the dividend.

The test loops over both constant sets. It checks the edge states first: 0, ±1, q−1, ±q, M−1, ±M, INT32_MIN and INT32_MAX. INT32_MIN matters most because negation and the q/r split are most fragile there. It then runs 200000 states drawn from mt19937, seeded with the modulus so the run is deterministic. I use ASSERT_EQ in the random loop so that one failure doesn't flood the output, and the failure message carries the modulus and the state.